The settings dialog is tied to the main table window. Its OK handler writes the table's setting labels, seat scores, names and portraits itself, shows or hides seats, resizes the table and brings it forward. Because of this the dialog cannot be built or tested without a full table, and the table must expose its seat helpers publicly. OK should only store the dialog into the game settings and report that it did. The table should then show what changed, exactly as it does now.

Today frmSet holds a frmMain& m_table. OKCom_Click fills GameSettings, and inside the same block it writes LabBETMAX, LabBETMIN, LabOYA, LabLAST and LabNAGEKAI. For each of the six seats it calls showSeat, sets P_scoLab for seats in play, and then calls sizeForSeats. For every seat in play it sets P_nameLab and calls showPortrait, and at the end it shows, raises and activates the table. frmMain keeps showSeat, sizeForSeats and showPortrait public only so this dialog can reach them. I want the dialog to depend on nothing but a QWidget parent. A callback or a small interface would also work, but a Qt signal is the idiomatic way. frmSpeed and frmSound are moving to signals as well, so all three option windows will match.

OKCom_Click will now only write settings. The seat flags are written in a loop bounded by seatsInPlay() rather than NINZU. After normaliseSettings the two are probably the same, but I should confirm that. Seats out of play keep their name, flag and picture. Once GameSettings is complete, OKCom_Click emits settingsApplied, and only then closes, so whatever reacts to the signal sees final values. On the table's side there is one method that does the label, seat, score and size work only when GameFlag is 0, since the dialog's enclosing block is probably that same condition. Names and portraits are always updated, followed by show, raise and activateWindow. setting_Click connects the signal once, when it creates the dialog, and the three seat helpers become private.

A test should check that OK outside a game updates the five labels, hides seats beyond the new count, resizes the table and sets scores. During a game OK must leave those untouched but still update names and portraits. It should also check that frmSet can be built with a plain QWidget parent.